The 32-bit Windows Python module talks to the server with its own file exchange, and our client can only do the standard one. That exchange receives the body in 4096-byte pieces and sends no relay address. When the server's reply carries "ChkSize:Yes", it reports its running received count with "recvsize=" messages. It also keeps a local file under "media/" that the server no longer has. We need the client to do this exchange when chosen at run time, leaving the standard one unchanged, and tests that show both behave as expected.

Today GetFile reads the reply header with one receive into a 2048-byte buffer. The body reader then takes at most kFileRecvLen bytes per receive. The only acknowledgement scheme it knows is "Hello": once the bytes received since the last acknowledgement reach the window, it sends the code, "Hello" and the count in hex, then shrinks the window. No other acknowledgement exists, so a server asking for "ChkSize" gets nothing back. As far as I can tell, a file missing on the server is removed locally no matter where it lives.

I'll make this a run-time choice, a trailing defaulted argument on the XDir overload of GetFile. A separate build path or a second copy of the transfer would drift from the standard exchange. With the choice off, every existing caller keeps its behaviour. With it on, the reader asks for up to 4096 per receive and drops any relay address. It honours ChkSize when the header parser finds it. It spares an absent file whose name starts with "media/" in any case. The header buffer has to grow to 4096, but the standard path must still ask for only 2048.

The ChkSize count is never reset, unlike the Hello count. An acknowledgement goes out after a receive only when body still remains and the running count has reached 8192. So none follows the last receive, and the largest reported value is below the file size. When ChkSize is on, the Hello branch must be skipped so the two schemes never mix. The simulator should likewise not grant Hello while it asks for ChkSize.

The simulator needs a fault flag to send "ChkSize:Yes". It also needs a handler for the 'r' code that parses "recvsize=N" up to its NUL and records N. The body is not held back for it, so the client never waits. Because nothing answers an acknowledgement, a test can't know the simulator has read them all when the transfer ends. The trick is to make another request afterwards. Acknowledgements go out before that request, so its reply means the simulator has taken them all.

In this test file I'll add a fixture helper that opens the client folder as an XDir. It calls GetFile with the Win32 choice on and mtime and size set to 0xFFFFFFFF. The first test fetches a 60000-byte file under ChkSize. It checks the data, then the recorded values. The first is at least 8192 and under 8192 plus 4096. Each later one is strictly greater than the one before, by no more than 4096. The last is below the size. Fetching a second copy through the standard exchange must leave the count of acknowledgements unchanged.

The second test turns pacing off, so no window cuts receives short. It fetches 300000 bytes in both modes and records the progress callback sizes. The largest must be at most 2048 for the standard exchange, and at most 4096 but over 2048 for the Win32 one. The third test covers both modes. It puts local copies of "Media/logo.bmp" and "RecData/gone", neither on the server, and fetches each. The capital M checks the case-blind match. The RecData file must go in both modes, but the media file must stay only in the Win32 one.